When the data folder cannot take writes, the article lists now show a warning about the unwritable data folder. The catalogue refresh failure gives its own hard-coded version of the same warning. I want both to show the same wording from one source, so the user sees one consistent message and the texts cannot drift apart.

Today RefreshFailedMessage checks WritableFolder on the "vetrina" path with a 4 MiB floor (kSpazioMinimo). When that check fails, it returns a single literal. The literal warns that the data folder cannot be written (disk full or read-only) and then adds that the catalogue is unchanged and the previous files are intact. The article list code now warns through kUnwritableDataFolder from the file helpers header, and that constant holds exactly the first sentence of this literal. Keeping the copy here means two texts that can drift apart.

So I build the message from QString::fromLatin1(kUnwritableDataFolder) and append the refresh-specific sentence with a leading space. fromLatin1 fits because the constant is plain ASCII. The resulting text should come out the same as before, since the constant ends with the period that the old first sentence had. The server-unreachable branch stays untouched. A test should pin down the full refresh message when the folder is read-only or full, so that any later change to the shared constant shows up there too.